Skins written on systems where file names ignore letter case often name their picture files with different casing than the files actually have on disk. On a case-sensitive disk those pictures fail to load today. Skins should load the pictures they mean, whatever the case.

Right now TsSkinFolder::ReadPicture takes the path straight from the skin's text. It returns nothing when bytesRead_ has reached Limits::kMaxTotalBytes or when files_.Exists(path) is false. If that path differs from the real file name only in letter case, Exists fails on a case-sensitive file system, and the picture is dropped. FindSkinFile already exists to resolve such names. I want that lookup behind the TsSkinFiles interface so it goes through the same seam as Exists and Read. I add a virtual Find whose default returns the path unchanged, which keeps in-memory test doubles working as they are. DiskFiles overrides Find to call FindSkinFile.

ReadPicture keeps the total-bytes check first. It then resolves the written name through Find and checks Exists on the resolved path. The size limit and the Read call stay the same but now use the resolved path. If Find finds no match, it probably returns the path unchanged, so a missing file still gives nullopt. A test should pin down two things: a double whose Find maps a differently cased name gets the picture read from the mapped path, and the budget check still comes before any lookup.